Reading the terminal's status block loses data. Every position is read with the short status budget. A silent position and a real 0x00 byte both come back as 0. The count returned is the number of non-zero bytes. So a block with binary lead bytes is corrupted and miscounted, and splitting it stops early at what looks like a zero terminator. The status block should keep every byte exactly as it arrives, a zero included, and report how many actually arrived. The first byte should get the full wait of a first answer byte, not the short one.

At present ReadByte returns a uint8_t and uses 0 for every failure: an interrupt, a removed device, a passed deadline, or attempts that run out. ReceiveStatusBlock calls it with kStatusAttempts for each of the kStatusBlockLength positions. It stores the result at position i and counts only non-zero bytes. A real 0x00 lead byte is therefore indistinguishable from silence. A gap also leaves a hole in the frame, so later bytes do not sit where the count says they end. The splitter then reads text only up to the first zero.

I want a private readOne that returns an int, with -1 for silence and the byte otherwise. ReadByte becomes a thin wrapper that maps -1 to 0, so its existing callers and its public behaviour stay unchanged. I prefer this to changing ReadByte's signature, because many callers rely on the 0 convention. In ReceiveStatusBlock I append bytes at m_frame[received++] as they arrive and skip positions that stay silent. The loop still makes at most kStatusBlockLength reads, so the frame cannot overflow. The first read uses kStandardAttempts, and if it comes back empty the function returns 0 immediately instead of waiting out the other 45 short budgets. The header comment has to describe the new semantics.

The splitter has to change too. It should find CR in the whole span rather than in text cut at the first zero, and trim each field at a zero only within that field. The fuzz harness should then check that the count equals the bytes taken (up to 46), that they are stored in order, and that exactly the rest remain unread. Tests should cover a block with 0x00 lead bytes, a silent first byte returning 0, and a silent position in the middle being passed over.